The scripted playthrough escorts Orrin home, sends him off to rest and checks that he left the party and stands in the right area. It never checks what happens after that. Once Orrin is home, the game should produce ambient chatter: Orrin asking for his caulking iron, or Hollis the innkeeper announcing drinks on the house. The test should confirm that one of these lines appears in the log within a reasonable number of ticks, so a broken homecoming shows up as a failure.

The Player helper can talk, tick, drain and check the log with Said, but it has no way to stand still and wait for a line that shows up only after some time passes. Heartbeat chatter fires on its own schedule and comes from whichever speaker is nearest the party, so I can't say which line will appear or on which tick. The assertion has to accept either of the two texts and allow a generous tick budget. I'll add a small WaitFor helper that ticks until any of the given texts is heard or the budget runs out, then returns whether one was heard. Inside the loop it calls HearOut when m_talk is set, so an open conversation doesn't stall the ticking.

First I'll call Talk with an empty choice list. That probably just ends the current dialogue with Orrin, so chatter can surface. The check happens before the first tick, so a line that is already in the log counts at once. I'll use 9000 ticks as the limit to allow for slow heartbeats. The test should pin down the exact speaker-prefixed strings for both lines, checking only that at least one of them appears.